The number of operation keys, eight, is hard-coded in many places, including the key-set description that lists operation symbols. If an operation is added or reordered, these copies drift apart without any warning. The code should follow a single count of operations, so that adding an operation stays consistent everywhere.

In tastetekst the operation symbols sit in a static constexpr std::array sized 8. A loop from 0 to 8 then tests opr0 + i in the key set and appends the matching symbol. The same literal 8 also bounds operation keys elsewhere: in Arket::trykk, Elev::trykk_tast, tastenavn and operasjonene_av. The Tast enum now derives Utfoer from opr0 + antall_operasjoner, so the count already lives in one place. Here I size the array and bound the loop with antall_operasjoner.

Sizing the std::array by the constant keeps the compiler on guard. If an operation is added and no symbol is written for it, the array is still accepted, because trailing elements become null pointers and legg would then be handed a null. So the symbol list still has to be updated by hand. I keep the local literal list rather than reading symbols from operasjonene, because this text uses "b" and "±", which may differ from symbol(). A test should pin that each of the eight operation bits produces its symbol in order, and that the "resten" entries starting at Utfoer still line up.